When following a growing log file, the tool has no way to notice that the file was rotated or truncated underneath it. If the file is renamed away and a new one created at the same path, or cut back to zero, the reader keeps reading the old descriptor or waits past an end that will not grow, and new records are silently missed. Following should keep going across rotation: pick up the new file at the same path from its start, or reread a truncated file from its start. This must work the same on Windows and POSIX systems.

The platform layer today only answers whether a descriptor is a regular file, through _fstat64 on Windows and fstat elsewhere. That gives the follow logic nothing to compare, so it cannot tell whether the file at the path is still the one it has open, or whether that file shrank. The header says what I need: a small identity record with an exists flag, device, inode and size, taken from either a path or a descriptor. With it the caller can compare the path against the descriptor for rotation, and compare sizes for truncation.

I build the record from one stat result in a helper in an anonymous namespace, once per platform branch, returning an empty identity when the stat call fails. On Windows, st_ino from _stat64 is probably always zero, and the header comment covers that by saying inode 0 means the system does not say. Callers then have to fall back to size alone, which is weaker but still catches truncation. To follow a rotated file I reopen the path and move the new handle onto the same descriptor number with dup2, so everything holding that number keeps working. If the open fails, the old descriptor stays as it was. The success checks differ by platform: POSIX dup2 returns the target descriptor, and Windows _dup2 returns 0. Windows also needs _O_BINARY so that no newline translation happens. For truncation a plain seek back to 0 is enough, and I return whether it landed at 0.

The reader side also has to cope with a restart that drops a partly read line. The text reader's restarts counter is meant for that. Tests should rename the file and create a new one, truncate the file in place, and make the reopen fail, checking that the descriptor is untouched when it does.